Indexing into the page list with a signed int makes the compiler warn about an implicit sign conversion. The same warnings show up across the project. The build should compile cleanly under sign-conversion warnings so that real problems aren't buried under noise, and page selection after hiding a tab must behave exactly as before.

In selectPageAfterHidingTab, self is the page's position in pages, found with std::find and cast to int. The two loops walk forward from self + 1 and backward from self - 1 with int counters. Each loop subscripts pages[i], and that subscript converts the int to the container's size type implicitly, which is what the warning flags. I could rewrite the loops with std::size_t counters. The backward loop stops at i >= 0, though, and an unsigned counter would need a different termination idiom. The counter is also stored into parent_->index_, which is an int. So I'm keeping int counters and casting explicitly to std::size_t at the subscript. Both loops already hold i inside [0, pages.size()), so the cast is value-preserving.

The same treatment applies elsewhere: page() in the fields struct, TabRows' accessors, the latin1 conversion and the benchmark's double arithmetic. A test should pin down that hiding the current tab still selects the next shown page after it, or else the nearest shown one before it. It should also confirm that the index is left unchanged when the hidden page isn't current or when no other page is shown.